The load-table code picks force-summary slots by bare integers. The reader's spec table says 6, 22, 9, 25 and so on, the report writer asks for totals 7 or 11, and "no moment kept" for the passive vertical table is a magic -1 that callers test with `>= 0`. The writer side already names its slots, so the two sides can only be matched against each other by memory. I want every place that picks a slot, in production and in tests, to use the same named slots, with a named "no moment" value. Then a wrong slot is visible in review, and the compiler can catch one that is not a slot at all.

Today `write_load_table` takes `force_slot` and `moment_slot` as plain `int`. It reads the case's force summary, copies `slot[force_slot]` into `total_force`, and copies `slot[moment_slot]` only when `moment_slot >= 0`, otherwise 0.0. Callers already pass the `engine::FS_...` names, except `write_passive_vertical_load_table`, which passes a literal -1 for the moment. The reader's `TableSpec` holds the same pairs as raw numbers (6/22, 9/25, 7/23, 11/26, 10/-1), and the report writer's `total(int)` is called with 6, 22, 9, 25, 7, 23, 11, 26 and 10. Nothing ties the writer's names to the reader's numbers except the reader comment and whoever last checked them.

The root problem is that the slot is just an `int`. Any integer fits, and the "absent" case is encoded by sign. I could keep the `int` and define a named constant for -1. That would fix the readability, but the parameter would still accept any number, and the `>= 0` test would still depend on the sentinel being negative. My plan is instead to give the parameters, the `TableSpec` fields and `TableWriter::total` the slot enum type. I will add a dedicated "none" member and compare against it with `!=` instead of a sign test. That way the sentinel's value no longer matters, and an arbitrary integer will probably no longer convert implicitly.

In this file the call sites drop the `engine::` qualifier and use the enumerators directly, `FS_NONE` included. So the enumerators need to be visible unqualified here, probably through a using-declaration for the enum like the one the integration test gets. I still need to check where that lives for this file. I also need to check how the force summary's `slot` container is indexed. If the enum is scoped, `slot[force_slot]` and `force_totals[c][s.force_slot]` only compile if that container accepts the enum type. That, and where `FS_NONE` sits in the enum so it never collides with a real slot, need a look before I start.

The edge case that matters is the passive vertical table. On write, its moment total must stay 0.0. On read, `read_load_table` must not store anything into a moment slot, and the report must keep passing 0.0 as the moment for that table. The liquefaction table is different: it takes its count from `item_count[1]` whatever the case, and it reuses the active horizontal slots. Both behaviours stay as they are. Only the type of the slot arguments changes.

Beyond this file, the reader's spec table and its `>= 0` check switch to the named slots and the `!=` comparison. Each report-writer call to `total` switches to the slot name that matches the number it used before. In the integration test, `expected_block_lines` sums `f[0]`, `f[11]` and so on. It will spell those as named slots (effective weight, seismic inertia, side adhesion, other forces, dynamic water and their moments). I have to check each name against its old index rather than trust my memory.

For tests, the reader test's case table should carry the named force and moment slots per `LoadTable`, with the none value for both passive vertical cases (DAT_ENT3 and DAT_ENT4). That test should keep pinning that exactly those slots are filled from the file and that no moment is written for passive vertical. Since the values are the same slots under new names, the existing expectations and the integration block lines should stay the same. Any change there would mean a name was mapped to the wrong slot.